When a signal point sits on the plot's edge, for example at the top end of a fixed axis, its diamond and ring get cut off at the plot frame, so half the marker is missing. These markers should always be drawn whole, even where they stick out past the frame.

In paintSignals each SignalMark gets a white-rimmed diamond, a ring in the ink pen, and its text. A point at the top of a fixed axis has its centre on the plot's top edge. The ring therefore extends about size / 2 above the frame, and that part disappears. The painter is probably still clipped to l.plot() at that point by whoever calls it, which would explain the cut. I want to check how the clip is set up before I rely on that.

I don't want to drop the clip entirely, because markers could then spill anywhere. Instead I save the painter, widen the clip to the plot rect grown on all sides by the largest s.size / 2 plus 2 * u over all marks, which covers the ring pen and the white rim, and restore afterwards. That way later painting such as paintLineSeries keeps whatever clip it had. With no marks, the reach is 0 and the clip is just the plot rect. A test should render the model whose last mark, point 5, sits on the axis top. It should check that the ring's top lies more than 6 px above the plot top and that signal-red pixels show up there.